When Land's limit is requested for a series whose upper confidence limit is too large to display, the form does not behave as it does for the other limit. It should show one "UCL" message, leave the UCL box blank and still show the probability.

The existing test already covers the other limit calculation: when the UCL is too large, the host gets a single message titled "UCL" and UclTxb stays empty. The Land's path, reached through PressLand, probably does not share that guard. It may try to format the huge value into UclTxb, raise more than one message, or skip filling ProbTxb. I want Land's to reuse the same overflow handling rather than carry a separate threshold check, so both buttons agree on what counts as too large and on what the user sees.

To test it, I build a three-sample series with GSD 1000 and D 99.75. That should push UclAm to at least 701, which the test asserts first so the scenario cannot pass without overflowing. The test then checks that exactly one "UCL" message appears, that UclTxb is empty, and that ProbTxb equals DisplayNumber(ResultPct, 6). It also pins MethodCode as "Ex". I still need to confirm in the form code that this is the code Land's records for such a series.